The word "spec" names the raw "OLD=NEW" text of a --rename argument throughout the rename code. In this project "spec" is vague and easily read as something else. Readers should see at once that the value is the user's --rename argument, and the naming should be the same in every file.

Today CheckRenamesUsed walks renames.Unused() and renames.Unresolved(), and Run walks job.renames into RenameMap::Add. Each loop binds the element to `spec`. The same name appears in RenameMap::Add's parameter, the private Rename::spec field, SplitStem, AssignRenames, SuggestRenames, the printing of suggestions, and several tests. Every one of these values is the literal argument given to --rename, sometimes with a STEM: prefix. So I am renaming it everywhere to `renameArg`, and vectors of them to `renameArgs`. A per-file alias or a comment would leave the inconsistency in place.

This is a rename only. The error messages, the return codes (2 on a bad Add) and the checks such as unused.empty() stay the same. In this file only the loop variables change. The header parameter, the field and the other uses change with it, so everything still builds. Any remaining `.spec` access elsewhere still needs a search. No new test is needed beyond the existing rename and merge tests still passing with only their variable names changed.